Opening a JPEG through the graphics importer reads the entire file into memory, even when the caller only wants its size, colour profile, EXIF metadata, or a small thumbnail that the camera preview can supply. For large photographs this wastes time and memory, and browsing many files gets slow. JPEG opening should read only what describes the image and fetch the rest of the file when full pixels are actually needed. The reported data size must still be the whole file's. If the file is replaced after opening, the old header must not be combined with the new pixels.

Right now `GraphicsImporter::OpenFile` checks the size against `kMaxFileBytes` and then calls `file.readAll()`. Every JPEG therefore costs a full read before anyone asks for a single pixel. The description, the natural bounds, the ICC profile, the metadata and the embedded EXIF preview all come from the header, which sits before the first scan. So I plan to read a first chunk. If it starts with the JPEG SOI marker, I keep growing it until `JpegScanStart` finds the scan, then truncate there. `Open` and `MakeImageSource` receive a deferred reader that loads the whole file later. `QtSource` calls that reader only on its full-decode path, after the preview shortcut in `UsePreviewFor` has had its chance.

I could instead keep the `QFile` open, or memory-map it. A deferred read by path is simpler and holds no handle. Its cost is that the file can change underneath, so the reader only accepts the new bytes if they start with the header already read. Otherwise it returns nothing and the decode fails. Failing is better than pairing an old EXIF orientation and profile with foreign pixels. Some other paths must keep their current behaviour: EPS with a JPEG preview (excluded through the `'EPSF'` hint), a header that never reaches a scan, a file that fits entirely in the first read, and an open where the resulting importer is not `'JPEG'`. In each of those I read the rest of the file as before, seeking back first only where an open was tried.

Several things follow from the header-only data. `mData` is no longer the file, so `GetImageDescription` has to report a stored `mFileSize` rather than `mData.size()`. Metadata and the embedded thumbnail have to be parsed from the header once, at construction, and then served by `ReadMetadata`. That keeps them from being read again out of whatever `mData` becomes after the whole-file read. In `QtSource` the reader is rebuilt after `mData` is replaced, so the open logic moves into a small lambda I can call twice. The Exiv2 code for writing a thumbnail in the thumbnailing test moves into a shared `AddExifThumbnail` helper so the new test can reuse it.

The test needs a file larger than the first read: a 1600×1200 photo with an Adobe RGB profile, an EXIF orientation of 6, and a red 160×120 preview. Right after opening, `Data()` should equal the bytes up to the scan start, and `dataSize` should equal the full file size. Then I replace the file with a different JPEG. The rotated bounds (1200×1600), the profile, the orientation tag and the preview-served small decode must all still come from the original header. A whole decode must fail.

Finally I write the original bytes back, open the file again, and check that a whole decode matches `QImage::fromData` of the file. That pins down the lazy read actually delivering the full pixels.